The moving-mirror Doppler model advances one small step at a time through the whole run, even over long stretches where no crest end can reach the mirror or the receiver line. Fine steps therefore make runs slow. The run should jump across those quiet stretches and still produce the same event times, vm and vr, and report text as single stepping, down to the last bit. Time display, the model drawing, the stop request and the time-limit failure should behave as they do in the other crest models, which are moving the same way.

Today runMirrorModel has its own loop. It increments k, sets T = k·step, moves the mirror to mirrorDx·k, mirrorDy·k, and tests each of the eight events. An event at the receiver line is tested only after its mirror event has been seen. Every NC0 steps the loop shows the time and, under check12, draws the model. It also polls the stop watch, throws past timeLimit and calls doEvents. All the cost is in the step count: with a small step, most iterations are spent where every pending end is still far from its line and nothing can happen.

The state makes a cheap fast-forward possible. Each end's position is a closed form in k through MovingPoint::x(k) and y(k). The mirror is placed by its absolute offset mirrorDx·k, not moved step by step. So skipping n steps is just k += n, and it leaves exactly the state n single steps would, as long as none of those steps could have fired an event. I will not enlarge the step or interpolate event times. Either would shift TA3…TD3, and with them vm, vr and the report numbers.

I will turn the loop into a Body that the shared crest::runModel drives, the same as the source model. Body has done, step, quietSteps, leap and refresh. step holds the old per-step tests unchanged, with pending(e) taking over the seen checks. quietSteps takes the minimum, over pending events only, of a LeapBound for the end and its line. For the mirror that is the moving line with mirrorDx, mirrorDy and mirrorBound. For the receiver it is the fixed line with receiver.K, no motion and receiverBound. It stops early once the quiet count drops below 1. This keeps the bound test close to the offset > bound test that step already applies, so the leap rule and the step rule share one threshold. Bookkeeping such as the NC0 counter, stop polling, the time limit and event pumping then moves into runModel once for all models, instead of living in this loop. runModel gets the name "Dopler_Zerkalo" and probably builds the same "модель не может закончиться" failure; I still need to check that.

On edge cases, an end's path bends when it reaches the mirror (turn at k). That is fine because quietSteps is recomputed after each single step, and the receiver event becomes pending only after that turn. A declined announcement has to finish the run with outcome Declined instead of returning from the middle of the loop, so Body carries finished and outcome. Since time is no longer shown on a fixed step rhythm, I show it at each event and in refresh. refresh also draws the model, now under options.modelDetails, which takes over from check12. It runs once when all four receiver events are in, before vm and vr are stored. The struct holds references to ends, mirror and receiver, so it must not outlive the function, and it does not.

Other parts change with this: the source model gets the same shape plus an emission-step limit, a SetupStepper interface is added for the setup runs, and the stepping_loop include is replaced by leap_bound.

Tests should run the mirror model with leaping and with forced single steps and compare all eight event times, vm, vr and the report lines exactly. Cases should include a mirror moving towards and away from the receiver and a receiver line with nonzero K. Further tests should cover a declined event giving Declined, a stop request giving Stopped, and a run past timeLimit raising the same error as before.